The SmallByteList randomized test sits in the SharedText test file, where it doesn't belong, and it is weaker than the SmallIntList test. It covers only push_back, resize, clear, copy, move and element writes. It never reaches insert, assign or self-assignment, and it runs fewer steps. Both lists share the same inline-then-heap design, so they should be held to one standard: the same random operations, checked against std::vector. The SharedText file should then cover only SharedText and its pool.

Right now the SharedText test file also carries a SmallByteList test. It runs 200 runs of 40 steps with seed 45 and six operations: push_back, resize, clear, copy-assign through an empty list, a move round trip, and writing one element. It compares with a std::vector<uint8_t> after each step. The SmallIntList test next door is broader. It runs 60 steps per run and also drives assign, range insert at a random position, copy and move construction, and self-assignment. It checks size as well as equality. The byte list never sees that wider set, even though it crosses the same inline/heap line.

Rather than copying the SmallIntList test body for bytes, I'll turn it into a typed test over SmallIntList and SmallByteList. It will use List::value_type for the model vector and the values. Then the two cannot drift apart again. SmallByteList probably needs value_type, insert, assign and equality with a vector for this to compile, and I still need to check that it has them. The one thing the byte test had that the int test lacked is the element write. I'll add it as a new case and widen the switch from 11 to 12. Because `at` can equal the size, the write needs an `at < model.size()` guard. Self-assignment moves from default into its own case.

Once that is done, the SharedText file drops the byte-list test, its header and <random>, and its top comment talks only about SharedText. The typed test should still pin that every operation keeps list and model equal in size and contents, that a moved-from list is empty, and that values survive crossing between inline and heap storage in both directions.